When a hole sits over part of a round outline, the patch fill joins the points where the outline enters and leaves the hole with a straight line. The cap of the shape between the arc and that chord then gets filled with the background, so the shape looks flattened. The fill should carry a curved boundary on along its curve, so round shapes keep their outline across a hole.

JoinCrossings finds the places on a hole's rim where the known surface changes. It pairs those crossings and joins each pair with a straight line. Each part of the hole that the lines cut off takes the surface of the rim beside it. For a straight edge or a band that works. For a disc whose top arc runs through an elliptic hole, the chord cuts off the dark cap, and that cap gets the light ground. The crossing's present direction, which runs from one surface's mean place to the other's, cannot steer a curve. It leans toward the rim's normal where the boundary enters at a slant. So I fit each crossing's boundary line to the midpoints between known neighbours whose surfaces differ, within the reach already used. I use that line only when the fit is clearly straight (JOIN_STRAIGHTNESS). I bend the join into a curve with tangents of JOIN_TANGENT of the chord only when both lines bow to the same side and neither turns off the chord by more than JOIN_MAX_TURN. Otherwise, or where the curve would leave the holes, I keep the chord. Pairing stays on the old direction, and the comment on JoinCrossings needs rewording.

The test draws a dark disc of radius 60 on grainy light ground. Over the disc's top it cuts an ellipse of semi-axes 45 by 25, centred at (150, 62). It runs PatchFill, then counts hole pixels with y ≤ 70 that lie within 56 of the disc centre. There must be more than 200 of them, and over nine tenths must come out dark.